The scan command writes its report to stdout one line at a time. In CI, where nobody reads the output as it streams, that costs a system call per line. Batch the output into large writes, keep every line whole, and let a closed stdout never fail the scan.

Today runScanCommand hands runPipelines either nullOutput or standardOutput, and in JSON mode it writes the rendered JSON through standardOutput. A long report therefore becomes many small writes, which is probably the per-line behaviour behind the cost, though standardOutput's implementation still needs a look. I want a LineWriter that appends each line and its newline to a pending string and writes once that string reaches a capacity (1 << 16 by default). flush and the destructor write whatever remains. A mutex keeps it thread-safe even though only one thread writes here. Because lines are appended whole, a block never splits a line.

The write loop has to handle partial writes by advancing an offset, and it retries on EINTR. Any other error stops the loop and the buffer is cleared anyway, so a closed pipe loses the report but not the exit code. The caller flushes explicitly before returning. Tests should cover several lines staying in order and whole across the capacity boundary, nothing reaching the descriptor before flush when the capacity is not reached, and a closed descriptor not throwing or hanging.